When the program runs under LANG=C.UTF-8, the system locale it picks up is the C locale, but not with the settings that QLocale::c() has. Numbers should then be printed and read exactly as in the C locale, with no digit grouping at all: a result like 1540.57428215 must appear as "1540.57428215", and input like "1,540.5" must be rejected. C, written either way, should behave like any other supported locale. The tests should fail if it does not, instead of quietly comparing the C locale with itself.

In the C locale, QLocale::c() comes with number options that omit the group separator. The locale Qt builds for the system under LANG=C.UTF-8 has the C locale's language but default number options. So it probably groups thousands when formatting and accepts a "," group separator when reading. That makes the program's behaviour depend on how the C locale was obtained. Both parse and formatResult need to treat any C-language locale as grouping nothing, whatever its number options say. The fix belongs in those functions, and this test file has to pin it down.

To reproduce the system's locale in the tests, I start from QLocale::c() and reset its options to QLocale::DefaultNumberOptions, then keep that as a file-level constant next to english and german. A comment explains why it exists, because the difference from QLocale::c() is easy to miss. I also use QLocale("C"), since a name-built locale is another way in. For parse, I add cases showing that plain decimals read fully, for example "1540.57428215", and that "1,540.5" yields nothing in both QLocale::c() and the system-like locale. For formatResult, the C cases print "1540.57428215" ungrouped. A negative seven-digit value, -1234567.5, checks that even large magnitudes stay ungrouped: it must print as "-1234567.50000000", where a locale like Spanish would group it.

The round-trip test is the weak spot today. It checks each locale's output by comparing it with parse(formatResult(value, QLocale::c()), QLocale::c()). That reference is itself the C locale, so a fault in C could never show up there, and C cannot sensibly be added to the loop. Instead, I give each value the number it should read back as after rounding to eight decimals. For -0.034482758620689655 that is -0.03448276; for 1.0, 1234567.5, 98765432109.25 and 1e15 it is the value itself. Then I add "C" to the list of locale names. The test now says what the output means, not just that it agrees with another locale's output.

In the test that runs numeric texts through every locale, I drop the comparison with read. With grouping and options handled differently for C-like locales, parse and read may no longer agree on every such text. That test should only establish that anything parse accepts is a finite double. Whether read remains in use elsewhere still needs a look.

The edge cases I care about are the three ways of getting a C locale, the long fractional part that grouping could corrupt, and a value with many integer digits. The command-line tests are being reorganised around this: shared cases and helpers move into the common header, and batch cases gain a locale field. Those are worth checking so that a C-locale run of the converter is covered as well.